When an X series spans more than an int can hold (for example from -999999 to about 1.95e9), the graph does not place every observed point inside the plot area. Such points should land within the plot's horizontal bounds and keep their left-to-right order, so wide-range series draw correctly.

The drawing test fills a cumulative graph of nine points with X values from -999999 up to 1.95e9. It then scales the axes with ScaleGraph and asks XPixel for each value. Past int range, the axis ends or the pixel mapping probably go through an int and overflow, so points fall outside the plot or out of order. The fix should most likely keep that arithmetic in double until the final pixel. Clamping the pixels afterwards would only hide the bad scale. The scaling tests on the other side of the change also expect Xlo and Xhi to contain every value times XFactor, with tick counts staying between 4 and 10.

The drawing test checks that each value's pixel lies between kPlotLeft and kPlotLeft + 500. It also checks that 5 still maps left of 1.95e9, so the large values are not all squeezed onto one edge. Each bounds check's failure message includes the value, to make the bad point easy to see.